When the mapper inserts a delay cell for a step that writes back into its operand place, the place the cell drives is found through the human-readable naming helper and carried around as a plain string. The register multiplexer input has the same issue: its start place is named the same way. Every other net in these paths is referred to by its net name. These two places should be named as nets in the same way, and the delay target should carry the net-name type through the mapping code, so diagnostic names and netlist names cannot be mixed up again.

Today `delay_target` looks up the function's first control output place and returns `ctx.name(place->name)` as a `std::optional<std::string>`. That value goes through `map_operand_mux_input`, `add_unjoined_step_input` and `join_step`, where it names what the delay cell drives. `ctx.name` is what the error messages use, for example the "has no control output place for the delay cell" diagnostic. Net arguments nearby, such as the source passed to `add_mux_input` or the fed net in `complete_mux_if_full`, use `ctx.text`. So the delay target is probably taking its name from the display helper, not the net-naming one. The start argument in `map_register_mux_input` has the same mismatch. Whether the two helpers produce different strings for these places is something I still need to check. Either way, using the wrong helper for a net is a latent bug, and a plain string type does nothing to catch it.

The fix is to return `ctx.text(place->name)` and carry `std::optional<NetName>` through the signatures of `join_step` and `add_unjoined_step_input` and the local in `map_operand_mux_input`. I could keep `std::string` and only swap the helper call. But then nothing would stop a later caller from passing a display name again, so I want the type itself to say this is a net. The diagnostic path keeps `ctx.name`, because that text is meant for people. Inside `join_step`, wherever `delay_place` is used as a string (the `given_nets` map holds `std::string`), I need to check that `NetName` converts, or call `.text()` as is already done for the join result.

The `std::nullopt` case, where there is no control place, still returns early as before. A test should map a step that writes back into its operand place. It should assert that the delay cell's output and the register mux start input use the place's net name, and that the diagnostic still uses the display name.